Loading a position file in which the same position number appears on two lines is probably not treated as an error. The loader should refuse such a file outright, show no partial result, and show one message: the usual "could not read this file" text followed by a line naming the position that occurs twice. Users then learn exactly which entry to fix instead of silently getting data from only one of the two lines.

The data-driven fileRefused test already covers four ways a file is refused: a file for the other mode, a missing file, a file that is not a position file, and one with no common range. Each row gives the resource text ids of the single message expected. The test joins those texts with CRLF and checks that only that message appears and no result is shown. No row covers a file that repeats a position. So I add a "twice" row that expects texts 484 and 9461. Text 484 is the same one the missing-file case uses. Text 9461 probably carries a %1 for the position number, so the test fills it with arg(12). I apply arg only for this row, because the other texts may contain their own percent sequences. That means message can no longer be const.

To build the file, I don't write it by hand. I let posiFile produce a correct file for positions 10 to 30 with a D13.1=31 entry, read its bytes back, and rewrite the line starting "13," as "12,". Everything else in the file stays valid, so the only fault is the duplicate 12. The data line for 13 is renamed too, so the second 12 carries real data rather than being an empty line that a loader might skip. The match includes the preceding CRLF and the comma so that it can't hit 113 or a value field. I open the file under QVERIFY so that a failed open stops the test early.

The loader side still needs checking. It must detect the repeated number, stop before producing any result, and report 484 and 9461 with the number filled in. I also need to confirm that resource 9461 exists with that wording.